Mail profiles accept any text in their name, server name, login and identifier, and all of these go as they are into the controller's XML settings file. That file holds every setting of the controller. Today a control character, a non-character such as U+FFFE, or a lone half of a surrogate pair can reach it and leave it unreadable. Adding or modifying a profile should refuse such text with a clear error and leave the file as it was. Tabs and line ends must still be accepted.

Right now AjouterProfil only checks that the name is unique before it gives the profile a fresh GUID, stores it in FProfils and calls Enregistrer. ModifierProfil does the same check under the identifier it is given. Nothing looks at the characters, so a name like "a\x01b" is written straight into the settings file, and the file can probably no longer be read back. The password is not a concern because it is stored scrambled. The texts stored as they are are the identifier, Nom, Parametres.NomServeur and Parametres.Identifiant.

I'll add a small validator in the anonymous namespace. It rejects code units below 0x20 except tab, LF and CR, rejects 0xFFFE and 0xFFFF, and rejects any surrogate that isn't a high surrogate directly followed by a low one. A matched pair is skipped as a whole. The check goes before FProfils is touched and before Enregistrer, so a refused call leaves both memory and file unchanged. In AjouterProfil it runs on the generated identifier too. That costs nothing and keeps the two paths the same. Filtering or escaping the characters silently would change what the user typed, so I throw instead. The message uses a new resource string, GestionProfilsMessagerie_RS_TexteInvalide_S, which shows the profile name.

The test needs one existing profile, then tries four bad strings in each field. The bad strings are \x01, form feed, U+FFFE, and a lone low surrogate followed by "z". Addition can't set an identifier, so only modification is tried on that field. Each attempt must throw Exception. A name containing a tab and a newline must still be added. A fresh instance built from the same settings must then read back the same two profiles, which shows the file stayed readable.